Numbering of sales documents does not work in the model by default. Out of the box, a draft never finds a numbering sequencer, gets no document number, and is never renumbered when its issue date, its chosen sequencer or the custom-number switch changes. Issuing skips the document's own checks, and deleting a document does not give its number back to the sequence. The window and the command line should both number drafts correctly without installing their own hooks. A document with no kind yet, or one that is already issued, must be left alone. The seller-template, customer and product copying should come from the model classes rather than loops written into this file.

Today the default `ZTDocument::IssueHooks` are stubs. `sequencerForDocument` and `firstSequencerForKind` return nullptr, `availableDocumentID` and `allocateDocumentID` return empty strings, `validateForIssue` always passes, and `documentWillBeDeleted` does nothing. Unless a caller installs its own hooks through `setIssueHooks`, `updateDocumentIDSequencer` never sets a sequencer and `updateDocumentID` never produces a number. That is why a draft made outside the window comes out without one. I want the defaults to do the real work. They will go through `ZTDocumentSmartSequencer` for lookup and allocation, and through `ZTDocumentSmartSequencerValues::recoverLastValueFromDeletedDocument` on deletion. `validateForIssue` will call `validateForUpdate`. The lookups will return nullptr when the document has no managed object context. `firstSequencerForKind` takes `constFirst()` of the kind's list, so I still need to check what `findAllForDocumentKind` hands back for a kind with no sequencers.

The second gap is that nothing reacts to edits. I'll add `startObserving`, which observes `issueDate`, `docIDSequencer`, `documentIDSequencer` and `useCustomDocumentID` and sends every change to one handler. I still need to find where a document is set up after insertion or fetch and call `startObserving` from there. It clears the stored observations before observing again, so calling it twice does not stack callbacks.

The handler needs care. `updateDocumentIDSequencer` calls `setDocIDSequencer`, which changes one of the observed keys. Without a guard that would re-enter straight away. A `QScopedValueRollback` on a `m_updatingNumber` flag stops the nested call and resets the flag on every exit path. The handler also returns early for documents that are not drafts, so issued numbers never move. It returns early too when the change is `useCustomDocumentID` turning on, so a number the user typed stays as it is. Turning the switch off renumbers from the sequencer.

Documents without a valid kind get their own guard. Sequencers belong to kinds, so `updateDocumentIDSequencer` and `updateDocumentID` will both return early when `isValidKind(documentKind().value_or(0))` fails. Otherwise setting an issue date on a kindless draft would fire the handler and ask for a sequencer of kind 0. The header needs the observation container and the flag, and the file needs the values header and `QScopedValueRollback`.

The copy loops move into the model. Seller-template copying becomes `ZTSeller::updateWithSellerTemplate`, and the derivation code uses the same method, so the excluded attributes are kept in one place. `saveAsCustomer` and `saveAsProduct` call the purchaser's and the item's own methods. The old code here skipped blank names, and it looked products up by name plus VAT rate when the item had one. I still need to compare those rules with the model methods so that saving keeps the same behaviour.

Tests should pin several things down. A new draft of a valid kind gets a sequencer and a number from the default hooks. Changing its issue date or its sequencer renumbers it. Turning on the custom number keeps the typed value, and turning it off restores a generated one. An issued document keeps its number when its date changes. Changing the sequencer does not loop. A kindless document stays unnumbered. Deleting the newest document returns its value to the sequence. Issuing fails when `validateForUpdate` fails.